Processors with AVX-512's byte compress get no benefit from it. The block loop uses AVX2 at most, even under line breaking, where a faster path could take a window of text whole. The wanted outcome is that such processors run that faster path by default. The AVX2 loop should still be choosable on its own, so that tests and fuzzing can keep comparing every form against the byte-by-byte reference.

Today FilterLoop has four values. kBlocks means the AVX2 block loop where the processor has AVX2. kSse2Blocks and kPortableBlocks are the narrower forms. So kBlocks names one specific implementation. I want kBlocks to mean "the fastest loop this processor runs". Where ProcessorHasAvx512Compress holds, that is a loop built for COMPRESS_LOOPS that takes a window of text whole under line breaking. If I simply repointed kBlocks, the plain AVX2 loop would become unreachable on AVX-512 machines and would go untested there. So I am adding kAvx2Blocks for it, alongside the SSE2 and portable forms, and moving the comment's description of the 32-byte path over to kAvx2Blocks.

Other places need updating to match: kEveryLoop, kEveryBlockLoop, LoopName with "the AVX2 block loop", and the fuzzer's loop list and where-message. The dispatch code still needs checking, so that kAvx2Blocks falls back where AVX2 is missing. The tests should pin down byte-identical output for every loop, both at kReadBlockSize and at small block sizes, especially when line breaks fall across window edges.